The standard file dialogs for choosing a folder, opening files and saving a file have no parent window. They open wherever the platform puts them, not over the window that asked for them. They also do not belong to that window, so they can end up behind it or on another screen. They should open over the window the user is working in and belong to it, the same as the help window and the skinned message boxes.

Today ChooseFolder hands nullptr as the parent to QFileDialog::getExistingDirectory. ChooseOpenFiles and ChooseSaveFile build their QFileDialog with a nullptr parent as well. The test overrides (FolderChooser, OpenFileChooser, SaveFileChooser) are consulted first and are not part of the problem. With no parent, the dialog has no transient owner, and the window manager places it on its own terms. That is the cause: nothing ties the dialog to the window that opened it.

The shared placement helpers now live in core/ui/WindowPlacement.h. They include OpenerWindow, which probably resolves the window that asked, from the active modal or active window. The help viewer and TZXSkinnedBox use it, so I want these dialogs to use it too, for consistency. I pass OpenerWindow() as the parent in all three places. I don't call PlaceOver or compute a geometry myself. QFileDialog, including a native one, centres itself over its parent once it has one, and forcing a position could fight the native dialog. If there is no active window, OpenerWindow presumably returns nullptr, which is the current behaviour, though I should confirm that in its definition.

The only other change needed here is the include. A test would need a real active window, as in the help viewer test. It would check that a dialog opened from that window has it as its parent or transient owner. The injectable choosers bypass the real dialog, so they can't pin this down. It may be enough to rely on the DialogOwners coverage in the placement tests.